When a SQLite table's column is renamed or dropped, the rebuild does not check foreign keys in other tables that point at that column. The change should be refused before anything happens, with a message naming the key, as is already done for the table's own constraints.

Today CatalogoSqlite collects only the names of tables whose foreign keys reference this one. It uses them for PRAGMA foreign_key_check after the rebuild. RestricoesCopiadas checks only the table's own Restricao entries against renamed or excluded columns. So renaming Cli.Id while Ped references Cli (Id) passes validation, and the break is at best caught by the foreign-key check afterwards. I query the referencing table, f."from" and f."to" from pragma_foreign_key_list, ordered by name, id and seq. For each row that names a target column I add a Restricao of a new kind, Externa, that names the target column in `nomes`. Its text reads "chave estrangeira Ped (cli)", so the existing refusal message reads naturally. Rows with an empty "to" refer to the implicit primary key and are skipped. The table list for the checks is built from the same rows without duplicates.

An Externa entry must never be written into the new table. Escrever returns its text like Tabela, and RestricoesCopiadas skips emitting it but still validates it. This reuses the existing column-tracking path rather than adding a separate check. The RecusaSqlite test gains a table column. Its new row renames Cli.Id to Codigo2 and expects a refusal that quotes Ped's key, leaving the schema unchanged and no transaction open.